The parameterized tests for center validation each define their own naming function that just returns the case's name. They also repeat the same block that checks a result against an expected error: it must succeed when no error is given, and otherwise it must fail with a matching message and, in most places, the Invalid kind. The same copies appear across many core and config test files, and they have already drifted, since not every copy checks the error kind. I want these tests to use one shared way of naming cases and one shared way of checking results, so they stay consistent and new tables are shorter to write.

In this file, CenterValidate and CentersValidateAll each have a free function, center_name and list_name, that returns param.param.name for INSTANTIATE_TEST_SUITE_P. Each test body also holds its own if/else on c.error. When the error is empty, it expects has_value() and streams the error's display() text on failure. Otherwise it asserts failure and compares display() with c.error. The two bodies are not the same. CenterValidate also checks that the kind is ErrorKind::Invalid, while CentersValidateAll leaves the kind out. The same pattern is copied into the RAG config, base64, desktop, dirs, schema and configuration-load tests, so the fix belongs in the shared test support, not in this file alone.

I plan to put a templated naming helper in support/case_name.hpp, so each suite passes case_name<CaseType> in place of a local function. I also plan a result checker in support/expect_result.hpp that takes the result, the expected error text and, optionally, a kind. The key-decode test needs that kind argument because its table carries c.kind. I prefer a function over a macro, or over one base fixture that every table would have to inherit from. A function fits tables whose case structs differ, such as std::string versus std::string_view for error, and it also fits tests like Base64UrlDecode that check more after a success. Because these helpers live in a testing namespace nested inside pellamy, the calls are written testing::..., and that has to resolve to the project namespace rather than ::testing.

There is one behavior change to pin down. The call sites that pass no kind probably default to Invalid, so CentersValidateAll would now check the kind as well. The first-failure errors it expects, such as "invalid key length", should carry that kind, but I still need to check. The case names and expected messages have to stay exactly as they are, so the generated test names do not change.